When a serial adapter is unplugged, plugged back in under a different device path and re-pinned to its COM number, opening that port still uses the old path until the whole map is refreshed. A re-pin should take effect from the next open, without renumbering the other ports. Separately, each open port's receive buffer can grow without bound when a device sends faster than the program reads, and it should be capped.

Today sio_open asks map_.devicePath(port) for a path that was fixed at the last refresh. A pin edited in the user settings after that is ignored. Calling refresh would pick it up, but it renumbers unpinned devices, and other ports that are already open would shift. So the port map gets a reloadPin(number) that re-reads only that number's settings key. If the key is gone, the entry is dropped. If the path differs, the entry is replaced. A pin that names no device right now is kept, so sio_open has to test PortMap::isUsablePin on the path and return BadPort. A stale pin then fails cleanly, and the same pin works once the device comes back. On Windows, reloadPin does nothing. The COM-key regex moves into a shared pinKey() so that refresh and reloadPin match keys the same way.

For memory, I set setReadBufferSize(kReadBufferSize), 64 KiB, on each QSerialPort before opening it. Beyond that limit the bytes stay with the device, and a line without handshake overruns instead of growing the heap. Tests should check three things. Re-pinning a number to a new path opens the new path while other numbers stay unchanged. Removing a pin makes the open return BadPort. An unusable pin also yields BadPort.